The search dialog tests are hard to read because of their scaffolding. Each test builds a dialog and then a separate struct that holds a reference to it and looks up its controls. The test body then has two names for the same thing: the dialog, and the controls wrapper around it. Helpers also pick out test-support names one at a time, and the branch-tree tests keep repeating the same steps to expand the root. I want the branch search test to read as plain steps on one dialog object, with the same behaviour checked as before.

Right now every slot in SearchBranchesTest builds a TfrmSearchClass and then a const Controls that holds a reference to that dialog. The Controls struct fetches the tree, the value list, the three tool buttons, the processed label and the two search buttons through findChild. Some calls in a test go to the dialog itself, such as Root(), show(), result() and Request(). Others go through the controls object, such as tree, add, Choose and Values. As a result a reader has to track two names for one window. The file also lists its test_support names one by one and then qualifies SampleBase in full anyway.

My fix is to make the helper a subclass instead of a companion. A struct Dialog derived from TfrmSearchClass inherits the constructor and keeps the same control pointers as default member initialisers that call findChild on this. Member initialisers run after the base constructor finishes, so the form's children already exist when the lookups happen. The behaviour is the same as the old Controls, which was built after the dialog. Captions, Open, Choose and Values move over unchanged, so tests can write d.Choose(...) and d.Request() on one object. I considered keeping Controls and only shortening names, but that would leave the double identity in place. Subclassing is the pattern the sibling dialog tests are moving to, so doing the same here keeps the three search tests alike.

Three of the four slots start the same way: take the top-level item and expand it. I'll add an ExpandedRoot() helper that expands topLevelItem(0) and returns it. ExpandingLoadsSortedChildrenWithPictures keeps its manual expansion, because it checks that Root()->info.loaded is false before expanding. ExpandedRoot() is const while it changes the tree's expansion. That works because tree is a plain pointer member, so only the pointer is const, not the widget. The same is true of Choose.

I'll also switch to using namespace test_support, so SampleBase, W and OpenBase are unqualified. I should check that nothing in test_support clashes with names in zorel or in this file's anonymous namespace. Dialog, Image, kFolderImage and kLeafImage are the likeliest collisions. The file comment gets shortened to one line saying what is covered: the tree loaded a level at a time, the chosen values, the request.

One detail in SearchAsksForTheChosenBranches: the dialog is shown, accepted through inBase, and then shown again, and the test checks that the chosen value and the loaded branch remain. With the subclass that is still one object, so nothing changes there. Casting a ChosenValueItem from values->item(i) works exactly as before.

The tests are their own check. All four slots must still pass with the same expectations: the children sorted as "гайка", "прочее", "Станки"; the "250" processed count; a second expansion leaving the label empty; kFillers children under "прочее"; the single "пр-во - Станки" after two clicks; the two "опт - болт м12" entries from different branches; the remove and remove-all button rules; and the branch keys and RunSearch results. No assertion changes. If any of them starts failing, the cause would be the refactor, such as a lookup that now returns null, and not a change in the dialog.